Variable expansion has no test that pins down where a "$" can be found. A "$" may sit at any offset in a text or in an inserted value, and nothing today shows that the fast scan and the full scan both find it there. Nothing shows either that bytes close to "$", differing from it in one bit, are never taken for it. I want a test that covers a "$" at every offset over a span of short lengths, so that a wrong boundary or a mask error in the scanning shows up at once.

The expansion code appears to have more than one way to look for "$". The test TheScanOfAsciiTextsAgreesWithTheFullScan points to a plain scan for ASCII texts and a full scan for the rest, and ExpandedText works through a caller's buffer. A scan like that probably reads several bytes at a time, so its weak points are the edges of each chunk and the tail that does not fill a whole chunk. The existing cases use fixed strings, so they only hit a few offsets.

I will place "$FIVE$" after 0 to 18 filler bytes and before 0 to 18 more, which should cross any likely chunk width on both sides. The filler alternates "%" and "#". "%" differs from "$" in one low bit and "#" sits just below it, so a careless compare would match them. A second form puts a lone "$" before the filler and "$FIVE$" after it. That checks that the lone "$" pairs with the next one across the gap, not just with a "$" close by. Each text goes through ExpandVariables as it is, through ExpandVariables again with a trailing " \xC3\xA9" so the non-ASCII path runs, and through ExpandedText. Comparing each result with the expected string is enough.

Inserted values are rescanned only when they hold a "$", so they need their own cover. There I use filler made of "%" and "\xA4", which is "$" with the high bit set. I define VALUE once with "$FIVE$" inside, where the inner placeholder must be expanded, and once without it, where the value must come back byte for byte. Failure messages stream the text or the before count so a failing offset is easy to find.